Two keyboard problems with the wheel picker that slides up from the bottom of the screen, such as the reminder-time picker in the timetable settings. First, pressing Esc while the picker is open should close only the picker. Today the screen behind also takes Esc as "back" and leaves, and the picker can stay up over the wrong screen. Second, a picker column draws its blue focus border even after a mouse click. It should show the app's usual focus ring, which appears only while someone is using the keyboard. Both matter for people who drive the app by keyboard.

Right now each column of ActionSheetPicker is a QListWidget. Its focus look comes from the style sheet: a 2px solid #2dc5ff border under QListWidget:focus. That border follows Qt's focus state and nothing else, so a click on a column puts the blue frame around it just as Tab does. The rest of the app uses a FocusRing control that shows only when the keyboard is in use. The picker is the odd one out, so I'll drop that border rule and give each column its own FocusRing as a direct child.

The ring has to track two things. Its geometry has to follow the column, so in layoutSheet, after setting each column's geometry, I look up the direct-child FocusRing and size it to the column's rect. It also has to show and hide with focus. I already install the picker as an event filter on every column. In eventFilter I can catch FocusIn and FocusOut for any watched object that m_columns contains, set the ring visible on FocusIn, and raise it so it paints above the list's viewport. FocusRing probably decides for itself whether the keyboard is in use, and that decision is what keeps it hidden after a click. That needs a look, and the pixel test will settle it. Only the visibility toggle is mine. I give the ring an object name, pickerColumnRing, so tests can find it.

Esc is the bigger problem. The picker's keyPressEvent only sees keys that reach the picker. Esc apparently gets handled as "back" by the screen first, which pops the screen and leaves the picker orphaned. I'll add a keyCommand override. The hook is meant to be asked before the screens are. On Escape, with no modifier other than the keypad flag, it calls cancel() and returns true so nothing else acts on the key. Anything else returns false. I don't want to filter Esc in the column event filter, because focus might not be in a column. Shift+Esc and other chords stay free for whoever else wants them.

I still need to check that keyCommand is declared virtual in the base class and declared in the header, and that nothing else routes Esc past it while a picker is open.

The tests should pin down a few things. Esc over a pushed screen closes the picker and the screen stays, so the depth is unchanged and no picker is visible. In the settings, Return on 提醒时间 opens the picker, Esc closes it and puts focus back on that row, Return opens it again, and a second Esc leaves for the timetable with no picker left. Tests should also grab the window and check for the blue ring down a column's left edge after Tab, and no ring after a click.